When a job is cancelled, a window-thread handover that a worker is waiting on only notices the cancel when its next 20 ms poll comes round. A closing window should never be kept waiting on a worker. The wait should end at the moment of the cancel instead of polling for it.

Right now WindowBridge::Await loops on handover.done.wait_for with a 20 ms timeout. On each pass it checks control.IsCancelled() and sets handover.abandoned before it gives up. The control's Cancel notifies only its own condition variable, so nothing wakes this wait, and the timeout is the only way the cancel gets seen. I'm giving RunControl a Waker. It is an RAII registration whose callback runs on pause, resume and cancel without holding the control's locks. Here the callback briefly takes handover.mutex and then notifies handover.done. Taking the lock first matters: a cancel that lands between the predicate check and the wait cannot be lost. With that in place, a plain wait with the predicate "finished or cancelled" is correct.

The waker has to be built before the unique_lock is taken. It is then destroyed after the lock is released, which respects the rule that it must not die while its owner holds the lock the callback takes. The result stays the same. If the handover finished, Await returns true, even when a cancel is also pending. Otherwise it marks abandoned and returns false. The recording window's ShowMessage and DownloadPool get the same treatment. A test should show that a Waker ends a wait on an unrelated condition for pause, resume and cancel, each within a generous bound.